Several files each carry their own small helpers for trimming, ends-with checks and integer parsing, and they differ in detail. The SMTP address parser has its own blank-trimming routine. It should use the project's common ASCII text helpers and keep exactly the same behaviour when parsing addresses.

The SMTP address code has a local `trim` in its anonymous namespace. It strips spaces and tabs, via `is_blank`, from both ends of a `string_view`. The modem worker's `trim_blanks` does the same job in another file. There it becomes a one-argument `trim` from runtime/ascii_text.h, and other callers pass an explicit set. So the shared `trim` probably defaults to space and tab and returns a view. If it does, I can delete the local copy, include the header and leave the call sites alone. I still need to confirm that default, because stripping CR or LF here would change what counts as part of an address.

`is_blank` has to stay, since `split_parameters` still splits on it. Keeping the local `trim` next to the shared one could make calls ambiguous or silently pick the wrong one, so it goes. Tests should pin down three cases. Leading and trailing spaces and tabs around a path are removed. Text made only of blanks yields empty. A trailing CR is kept.